The tests and benchmarks still build their buyer queries directly on the engine's BuyerQuery class. Lookups are moving to a lookup service that owns its own executor and browser hand-over. The test and benchmark code should instead go through one shared test-side wrapper, so the suites keep working, and keep checking the same records, as the engine's query API changes.

This test file makes a BuyerQuery from demoSettings(m_host) in demoBuyerRecords and browserReadsTheBrowserOnlyPage. It then calls run() and, for the browser case, setBrowser() with a FakeBrowser. Other suites and benchmarks do the same, and some of them wire up HttpSession and FetchContext by hand. With lookups moving behind a lookup service, every one of those call sites would break. So I am putting a small test helper, QueryLookups, in one place that keeps the calls these tests use: run, setBrowser, ensureConfiguration, queryBuyer and setParallelPages. In other suites the handover case calls runServing. Changing only the header the tests include and the type they declare is cheaper and less risky than rewriting each test against the service.

In this file I swap the include of engine/buyerquery.h for querylookups.h and change the two declarations. The checks stay as they are: the second query in the same run still has to give the same record, and the FakeBrowser path still has to read night_owl's browser-only page. That pins down that the wrapper keeps the configuration and area table between runs and still routes browser-only pages to whatever browser is set.